The rescue map reader rejects maps that the copier's own tools write. It fails on trailing comments after the fields, on octal or "+"-signed numbers, and on status lines that carry extra fields from later copier versions. It also warns only when areas run past the image end, and says nothing when the map stops short of the image. Such maps should load. There should be a single clear warning whenever the map and the image differ in size, and error text for a map file should be consistent.

Today Words splits a line on blanks and nothing more, so a "#" after the fields becomes a word and the line fails. Number accepts only decimal or "0x" hex, so octal maps written with a leading "0", and numbers with "+", are refused. StatusLineError rejects more than three words. UnrescuedSectors reports only a count of areas past the image end through an out parameter, and DiskAccess turns that count into its own warning. A map that ends before the image gets no warning, even though those sectors are silently treated as unrescued. I want C-style numbers. A "#" starts a comment only at line start or after a blank, so "+#" still belongs to the status word and fails. The pass must be a positive decimal.

Rather than extend the counter, I'm dropping the out parameter and adding RescueMapSizeWarning. It compares the map's covered end with the image size and returns one message for either direction, or nullopt on an exact match. setRescueMap now returns that optional, and EnumerateDrives prefixes it with the image path. For file errors I'm adding RescueMapErrorText, so line 0 prints without a line number. ReadRescueMapFile should also reject folders and oversized files. Tests should pin octal and hex maps parsing to the same areas, the failing "+#" line number, and the exact warning text for an image one byte longer and one byte shorter.